On POSIX, two copies of the app in directories whose names differ only in letter case share one registry entry, because the key folds case. They should get separate entries wherever the file system treats them as separate directories. Windows keeps one entry per case-insensitive directory.

Today registry_key turns the target into its plain path text and flips every forward slash to a backslash. It then always lowercases with invariant_lower before hashing with sha256_hex and keeping the first kTokenDigits hex characters. On Windows that is right, since "Demo" and "demo" are one directory. On POSIX it folds two real installations into one key, so one copy's registration can overwrite the other's. The shortcut code is being changed in the same spirit: it drops its case-ignoring comparison for update_install::same_path, so links and the registry should agree on what counts as one installation.

I keep the slash normalisation on every platform and lowercase only under _WIN32, so Windows keys stay exactly as they are now. I avoid calling same_path here because a key needs a canonical form, not a pairwise comparison. A test should show that on POSIX, directories differing only in case give distinct keys, while on Windows they give the same key.